A document loaded only to be printed can be handed over to its printing copy, which frees the source as it copies. This is only half-done, and it breaks in three ways. The error and placeholder pictures belong to the source document, so a copy that outlives it draws freed bitmaps. Pictures from the viewer's image cache are held by the source alone, so they can go while the copy still draws them. And a printing copy cannot itself be handed over to be paged again at another size. Printing should draw correctly after the source is gone, and the copy and source should never both hold the whole document.

Today `CopyFreeingSource` builds the copy through a private constructor that takes a bool. It sets the `FreesSource` flag, pulls the top-level sections out of the source with `TakeAll`, and copies and frees each one in turn. The cells and tables being copied check that flag and take their own sections and rows out of the source. `TImageObj`'s copy constructor also checks it, and moves the source's `ownGif_` across after extracting it from the source's `AnimatedImages`. So "freeing the source" is a mode spread across several constructors. It only works when the original document is not itself a printing copy.

The picture handling does not survive this. `ErrorImage`, `ErrorMask` and `PlaceholderImage` are per-document unique pointers. A copied `TImageObj` keeps `Picture` and `Mask` pointing into the source's stock bitmaps, and those die with the source. `GetImage` hands out a raw pointer into the cache, and `~TImageObj` releases the cache entry only when the document is not `IsCopy`. That means only the source's image objects count as holders. Once the source releases its entries, the cache may drop an image that the copy still draws. Any other document's background, held in `BackgroundImage` and `BackgroundMask`, has the same weakness.

I'll make the stock images static: one set for the whole program. Nothing draws into them, and they then outlive every document and copy, so `IsStockImage` can be static too. I'll have `GetImage` return a `std::shared_ptr<TImageObject>` and pass the mask back as a `std::shared_ptr<TBitmap>`, so every object that draws an image co-owns it with the cache. The `IsCopy` exception in the destructor then goes, and every holder releases its key. For the error mask I'll use an aliasing shared pointer with an empty owner, so the stock bitmap is never deleted through it. `FetchPicture` should write `cacheKey_` only once an image has actually come back. Otherwise a failed or delayed load would leave a key that releases an entry it never acquired. I still need to check that `AcquireImage` and `ReleaseImage` stay balanced for copies, since a copy starts with the source's `LoadedImage` already in hand.

Rather than keep the flag, I'll split construction in two. The private constructor, tagged by an empty `TWithoutSections` struct, copies the options, handlers and inline records but no sections. The public copy constructor adds plain copies of the sections on top. `TakeOver` takes the document as an rvalue. It clears the source's link, tab-order and position lists first, so those are not searched once per freed section, and takes all its sections. It then builds the sectionless copy and hands the sections to `AddTakenOver`, which recurses into blocks, cells and table rows, freeing each part as soon as it is copied. That work lives in the section classes, so they need matching take-over paths. The animated GIF no longer needs to be stolen: `ownGif_` is copied, probably as shared ownership, and each copy still extracts itself from its own document's `AnimatedImages` when destroyed. `CopyCanFreeSource` becomes `CanBeTakenOver` with the same test: no panels and no form controls, because copies of those draw through the source's.

A printing copy also needs somewhere to keep its pictures as its pages hold them, so the document gets a `PrintedPictures` member. The `BackgroundImage` and `BackgroundMask` members turn into shared pointers, and `BackgroundGif` stays a raw pointer, now to the animation inside that shared image.

The image-handler tests need their types moved to shared pointers, and the existing expectations about delay, stream use and masks should still hold. New tests should pin down three things. First, a document taken over, then destroyed, leaves a copy whose error, placeholder and cached images still draw. Second, a printing copy can itself be taken over. Third, the cache keeps an image exactly as long as any holder remains.